When the interpreter reads a compressed file, pressing the terminal's interrupt key also kills the decompressor helper it started, because that helper shares the interpreter's process group. The interpreter is supposed to answer the key itself: the first press turns the debugger on while the read continues, and the second ends the read as "interrupted". With the helper dead, the read breaks off as if the data were bad. User commands run through the shell should still receive the key, as they would from a shell. Separately, an exit request should stop a long decompressed-line count the way an interrupt already does.

Both kinds of child start through `spawn_reader`. It sets up posix_spawn with default signal dispositions and an empty mask, but it leaves the process group alone. So `gunzip -c`, started by `DecompressReader` and `CountDecompressed`, and `sh -c command`, started by `RunCommandReader`, all sit in the interpreter's own process group. When the user presses the interrupt key, the terminal sends SIGINT to the whole foreground group. The interpreter catches it and handles it its own way, but gunzip has default SIGINT handling and simply dies. The reader then sees the pipe end early. What should have been "debugger on, read goes on" turns into a truncated or failed read.

The fix is to put the decompressor in a process group of its own, which the key's signal does not reach. I don't want to ignore SIGINT in the child instead. Every child gets its dispositions reset to default on purpose, and a new group states the intent more plainly. The user's shell command is a different case. It is the user's program, and it should get the key just as it would when run from a shell, so it stays in the shared group. I'll have `spawn_reader` take a small enum argument for this, `ChildGroup` with the values `Own` and `Shared`, rather than a bare bool. That way each call site says which case it means. For `Own`, I call `posix_spawnattr_setpgroup(&attr, 0)` so the child leads a new group, and add `POSIX_SPAWN_SETPGROUP` to the flags I already set.

Once the decompressor no longer dies on the key, I have to make sure it still ends. It writes into a pipe whose read end the interpreter holds, close-on-exec. When the reader closes it, gunzip gets EPIPE or SIGPIPE on its next write and exits. This holds however the interpreter stops, including when it exits. Since the helper is out of the terminal's group, that pipe is what ends it, so the comment at the enum should say so. A child in a background group that reads the terminal would get stopped, but gunzip's stdin is the file descriptor passed in, so that should not come up. Its stderr probably still goes to the terminal, and background groups may write there unless tostop is set, which still needs a look.

`CountDecompressed` needs more than the group change. Its loop counts lines of a large file, which can take seconds, and it stops early only when `InterruptNow` is set. An exit request set while it counts is ignored until the whole file is done. I'll make the loop stop on `InterruptNow | InterruptExit`. It then takes the usual path: close the read end, reap the child, and report stopped. The caller acts on the exit request after the child is reaped, so no zombie is left behind. `InterruptExit` is probably declared in host/toplevel.h, so this file needs that include. I still need to check that the caller really acts on the request once this returns, and doesn't just treat the stop as an interrupt.

Nothing changes for `RunCommandReader` beyond passing `Shared` explicitly. `CloseChildReader` is untouched. Whatever sends signals to or waits on these pids should be checked for anything that assumed a shared group, such as a kill aimed at the interpreter's group.

A test should start a decompressing read, deliver SIGINT to the interpreter's process group, and check that the read still delivers every line, with the gunzip child still running until the pipe closes. A second SIGINT should end the read with "interrupted". A user command read through the shell should still be killed by the same group signal. A count of a large compressed file should stop promptly when an exit request is raised, and the child should be reaped.